GROUP BY queries over many groups already render their result rows on several threads, but only when every group is written straight out in order. Once ORDER BY sorts the groups, or HAVING filters them without a LIMIT, all rendering, HAVING evaluation included, still runs on one thread, and it becomes the bottleneck on large group counts. These queries should also render on the worker threads. The rows must stay the same, and so must their order and how ORDER BY breaks ties (group order), as on one thread. DISTINCT queries keep their current path.

Today runGroupBy has one parallel path. When shards exist, writesEveryGroupInOrder holds and there are at least kParallelRenderMinGroups entries, writeGroupsInParallel renders the ordered groups and writes them, then rows.finish closes the output. Every other case falls through to a single GroupRenderer that walks the ordered entries, binds HAVING values, evaluates the condition and offers each surviving row to GroupedRows. In that path the rendering and the HAVING evaluation are the per-group work, and none of it uses the workers.

Rendering can run in parallel only when every group gets rendered no matter what the earlier rows were. With ORDER BY, every row has to be kept for sorting, so that holds. With HAVING and no LIMIT (query.limit < 0), every group is tested. DISTINCT breaks it, because each row is compared with the ones before it. A LIMIT without ORDER BY lets the serial path stop early, so there rendering everything would be wasted work. The predicate is therefore !distinct && (there are sort keys || (has_having && limit < 0)). I still want the same kParallelRenderMinGroups threshold and the shards check.

I'll split the ordered entries into min(entries, threads × kRenderRangesPerThread) contiguous ranges and run them through runParallelTasks. Each task builds its own GroupRenderer and NamedValueMap, applies HAVING with bindHavingValues and evalNamedCondition, and copies each surviving row's texts into its own ArenaAllocator. The renderer's arena is reused per group, so a copy is needed. The group's key parts follow the texts, giving a stride of width + keys.size() per row. Key parts live in the groups, which outlive the call. Like writeGroupsInParallel, each task fills a local RenderedRange and moves it into its slot at the end. Once all tasks finish, I walk the ranges in order and offer rows to GroupedRows. Because they arrive in group order, ORDER BY ties resolve exactly as on one thread. The walk stops when rows.full().

An alternative is to merge into GroupedRows under a lock from the workers. That would lose group order and serialise anyway. Another is to copy every row again inside offer. Both are worse. For the ORDER BY case I add GroupedRows::keepsEveryRow and keep(), which store a pointer into the rendered views instead of copying. This means the rendered vector has to outlive rows.finish, so the caller owns it and passes it in. For HAVING without ORDER BY, offer writes directly.

Edge cases: the arena copy can fail, and that returns OutOfMemory. keep may throw bad_alloc, the same as the vector pushes. ORDER BY keys that are not selected have to work, and the key parts cover that. LIMIT/OFFSET with ORDER BY still goes through finish. If keepsEveryRow is false while sort keys exist, that can only mean distinct, and the predicate already excludes it. I should still check that finish reads the kept rows with the stride and width that keep recorded.

Tests belong in the WorkersAnswerAsOneThread list. One query uses HAVING over every group with no ORDER BY, where the rows must come out in group order. Another uses HAVING with ORDER BY on a non-selected key, LIMIT and OFFSET, so ties break in group order and the rows are kept without copying. Both must answer exactly as one thread does.